The brake-pressure and backup-pressure tabs of the end-of-line test are still placeholders that only show a pending page, so the line cannot check pressure channels on a trailer ECU. Both tabs need real test pages that drive the channels, read the pressures back and judge pass or fail.

Today MakeEolPageLogic answers TabEolPressure and TabEolBackupPressure with the `pending` helper (EolPage::Pressure and EolPage::BackupPressure, each with 1, true, true). That gives an inert page, while sensors and lifting axle nearby stay pending too. The DTC tab already builds a dedicated logic class from the PageContext. I follow that pattern and add EolBrakePressureLogic and EolBackupPressureLogic, each built from `context`. I don't extend the pending page, because the two pages hold state of their own. The brake page keeps left and right brake and release pressures, the EBS-D values, four step flags and a phase timer that runs at 0.5 s per tick. The backup page keeps five channels (desired, left, right, EBS-D left, EBS-D right) with their texts and a pass flag.

That state lives in the globals, and ResetEolGlobals has to call ResetEolPressureGlobals so that every run starts clean. The simulated trailer also needs new fault hooks: pressure bias, residual pressure, refused IO control of 0x0005 or 0x0006, and refused reads of 0x0051 to 0x0053. Tests should pin down the following. An ECU in good order passes both pages. A bias or residual pressure fails the item it touches. A requestOutOfRange refusal fails the page instead of hanging it. A reset clears the step flags and the values back to 0.